The Theme, Language and Layout submenus are each built by their own hand-written loop. Every loop creates an exclusive action group, adds checkable actions with object names, and connects each action to a setter on the main window. The three copies have already drifted apart: theme derives its names and captions from a bare string, while the other two unpack tuples. I want these three menus built one shared way, so that adding another exclusive choice menu is a one-line declaration. Object names, captions and behaviour must stay exactly as they are today.

Right now `addMainMenus` builds three exclusive-choice submenus in three slightly different ways. The theme loop goes over the strings "System", "Light" and "Dark". It puts "&" in front of each for the caption and "theme" in front for the object name, and it captures the `const char*` itself to pass to `w.setTheme`. The language and layout loops instead go over `std::tuple`s of name, caption and enum value. They unpack these with structured bindings, copy the enum into a local `chosen` so the lambda can capture it, and call `chooseLanguage` or `setLayout`. All three create a `QActionGroup` parented to the submenu, and all three make their actions checkable. The repetition is what I want to remove, along with the small differences that serve no purpose.

This file already has `addItems`, which takes an initializer list of item records. I'll follow that pattern. I'll add a small aggregate holding name, caption and value, templated on the value type because theme uses strings and the others use enums. Then I'll add a function that takes the window, the menu, an initializer list of those records and a callable, and builds the group. The callable takes `MainWindow&` and the value. That keeps every call site a captureless lambda, and the helper captures `&window`, the callable and a copy of the value in the connected lambda.

I considered passing a pointer to a `MainWindow` member instead of a callable. `setTheme` probably takes a `QString` or something similar rather than `const char*`, though I still need to check its signature. `chooseLanguage` and `setLayout` may also differ in const-ness or overloads. A lambda absorbs any such mismatch. A member pointer would force exact parameter types or a second template parameter, so the lambda is the better choice.

Template argument deduction through a nested `std::initializer_list<Choice<Value>>` from braced lists won't work, so each call site names the value type explicitly, such as `addChoices<const char*>`, `addChoices<Language>` and `addChoices<Layout>`. For theme I'll now spell out the object names and captions literally ("themeSystem"/"&System" and so on) rather than building them by concatenation. The result is the same strings, but anyone searching for "themeDark" will find it. The captured `const char*` points at a string literal, so it stays valid after the initializer list is gone. For the enums I copy the value before capturing, so the lambda never refers to the temporary list. The callable is captured by copy; it's stateless, so that costs nothing.

One edge case: the lambda passed to `connect` takes no arguments, while `QAction::triggered` carries a `bool`. Qt allows a slot to take fewer arguments than the signal, as the existing code already relies on. The group still belongs to the menu and each action still belongs to it through `addAction`, so ownership doesn't change. Checking the initial state of these menus is probably done elsewhere by looking up object names like "layoutDocked". Those names are preserved exactly, but I should still check anything that finds these actions by name. Since `<tuple>` won't be needed here any more, that include can probably go if nothing else uses it.

For tests, I want to confirm that each submenu ("themeMenu", "languageMenu", "layoutMenu") still contains the same object names and captions in the same order. Every action should be checkable and belong to one exclusive group, so checking one unchecks the others. Triggering each action should call the right setter with the right value, for example "layoutDocked" switching the window to `Layout::Docked` and "themeDark" applying "Dark".